The stream tests, like the other script tests, run against one process-wide global library through fsGlobalUnit(). Any test that adds to it, as the report enumeration test does, leaks into every later test. Each test should get a fresh, isolated global library instead.

RunStreams now calls RunForAnswer with fsGlobalUnit(), a shared global unit that lives for the whole process. Anything registered on it stays there. The report enumeration test shows the problem: it calls AddReportLibrary on that same unit, so the streams, XML and list tests may see report constants or classes depending on run order. The fix is to give each run its own ScriptRuntime and pass runtime.Global() as the library. That runtime is a stack local that lives as long as the RunForAnswer call.

I am changing the include from script/global_library.h to script/runtime.h in every test that uses the global unit, except the report enumeration test, which takes report/scripting/report_runtime.h instead. That covers the XML, list, expression, compile-error and program tests, the host test fixture and the fuzz target. The fuzz target can keep one static runtime because compiling does not change the library. The host fixture has to declare runtime_ before library_, because library_'s constructor takes runtime_.Global() and members are built in declaration order. The tests' expected answers should stay the same. What matters is that they no longer depend on which tests ran earlier.